In the group window, loading a file into one slot or changing one slot's colour redraws every loaded slot on the chart, not only the slot that changed. With eight full-memory files, each file a user picks redraws all the others too, so filling the slots one by one gets slower with every file. A file or a colour change should redraw only its own slot and leave the other slots' lines as they are. A change to the display window (offset or range) should still redraw every slot.

Today updateMTempChart draws every loaded slot again whether `all` is set or only slot `logNo` changed. Its own comment gives the reason: the run-time clears a chart only as a whole. Each GroupSlot keeps just a bool per channel, `plotted`, so nothing records which plot on the chart belongs to which slot. A single slot's line and name therefore cannot be taken off on their own. The cost is most likely in the marker drawing, where the whole plot area is blended even though a line covers only a narrow band of it.

My plan is to keep, per channel, the handle that plotY returns for the slot's line and for its name, with 0 meaning not drawn. `plotted(channel)` then becomes a check on the line handle. updateMChannelChart resets both handles before it decides whether to draw. For a single-slot update, the old handles are removed and only that slot is drawn again. I still need to check that the UI layer can remove a plot by its handle. Edge cases: a slot reloaded with fewer channels must lose its old RH line and name. An empty slot, or one where maxPoint is below 1, must end with both handles at 0.

A redrawn plot gets a new handle, so the test can use handles to tell what was drawn again. Load A (one channel) and B (two channels) and expect six plots. Reload B with a one-channel file and expect four plots, A's two handles unchanged, and B's line at the new length. A colour commit on B should also keep A's handles. After setWindow, every handle must be new and the line lengths must follow the window. I will also add a benchmark that fills eight slots one after another.